The simulator test harness only builds and runs on Linux. It starts the simulator, reads its output, stops it, and talks to it over TCP using POSIX-only calls: process spawning, pipes, poll, waitpid, signals, raw socket descriptors, mkdtemp and usleep. The simulator and the device link are being made portable, so these tests must be able to run on other platforms too, Windows in particular. The harness should behave exactly as it does now: same error messages, same timeouts, same exit codes and captured stderr. Only the operating-system specifics should go away.

Today `DevsimProcess::Start` builds its own pipes with `pipe2`, spawns `KBR_DEVSIM_PATH` with `posix_spawn` and polls stdout until the first newline. It keeps `pid_`, `stdoutFd_` and `stderrFd_` itself. `WaitForExit` spins on `waitpid(WNOHANG)`. `Stop` sends SIGTERM, then SIGKILL, and closes both descriptors. `Client` and `UnusedLoopbackPort` use raw `int` sockets, `poll` and `MSG_NOSIGNAL`. `ScratchDir` uses `mkdtemp`. None of this compiles off Linux. The simulator's server and `DeviceLink` are already moving onto a shared platform layer, so the harness should use that layer too rather than keep its own POSIX copy.

For the process I am handing everything to `platform::ChildProcess`. Its Linux version already does the spawn, the pipes, non-blocking reads, SIGTERM or SIGKILL, and waitpid. The harness then only passes the arguments. The program path now goes to `process_.Start` on its own, and the argument list begins with `--listen 127.0.0.1:0`. `Read` returns true when it times out and false when the stream ends. So I poll in slices of at most 50 ms, capped by what remains of the 10 s deadline. A false means "ended before its first line". No newline after the deadline means "no first line within 10 s". Both messages stay as they are. Windows output may end lines in `\r\n`, so I drop a trailing `\r` before matching the "listening on 127.0.0.1:" prefix. `DrainStderr` shrinks to one bounded `Read` on the error stream.

`Stop` needs more care, because the child object now owns the pipes and keeps the exit code. If `Wait(0)` already has a code, I drain stderr and return that code. This differs from the old path, which returned -1 once `WaitForExit` had reaped the child. Otherwise I call `RequestStop` and wait up to 5 s through `WaitForExit`. If the process is still running I `Kill`, wait without a limit, and return -1. I always drain stderr at the end. `WaitForExit` now returns whatever `Wait` reports. The old code returned -1 for a death by signal, so I still need to check how `ChildProcess::Wait` maps a signal. Sleeps become `std::this_thread::sleep_for`.

For sockets, `Client` uses `OpenSocket`, `CloseSocket`, `SendSome`, `WaitSocket(fd, false, …)` and `ReceiveSome`. `UnusedLoopbackPort` uses `SocketLength` and `CloseSocket`. Send previously passed `MSG_NOSIGNAL`, and the old `Connect` asked for `SOCK_CLOEXEC`. I still need to confirm that the platform helpers cover SIGPIPE suppression and close-on-exec. `Close` now calls `CloseSocket` unconditionally, so that call has to accept `NO_SOCKET`.

The header has to change as well. `fd_` should become a `platform::SocketHandle`. `pid_`, `stdoutFd_` and `stderrFd_` give way to a `platform::ChildProcess process_`. The move constructor still writes -1 into the moved-from object, which should probably be `NO_SOCKET` for a handle type that is not an int. `ScratchDir` uses `MakeFreshFolder` with a "kbr-devsim-" prefix. When that fails, `path_` presumably stays empty, as it did when `mkdtemp` failed. The build must link the platform library into the test target and compile the right `ChildProcess` source per OS.

The existing devsim tests should keep passing unchanged, and they exercise most of this. A test should still check that the first line gives a nonzero port. It should check that a normal `Stop` returns the simulator's clean exit code, and that `Stop` after `WaitForExit` returns the same code, not -1. It should check that `WaitForStderr` still finds text the simulator logs, and that a child which never prints a first line fails within the 10 s bound with stderr attached.